Programs that call SHBrowseForFolderA to let the user pick a folder can't do so here. They need a system folder browser that runs GTK's folder chooser over the owner window when a display is present. Without a display, tests need a way to supply the user's choice, with every browse cancelled unless a test does.

This file holds the default WindowBackend behaviour used when no display is present. Its messageBox prints the caption and text to stderr and returns IDOK. Folder browsing now goes through a new backend virtual, browseForFolder. The GTK backend overrides it to run its folder chooser, parented to the owner's widget when the owner is found. The default here has no UI to show, so it has to return whatever answer a test installed. I'm routing it through TestFolderBrowserAnswer(owner), which hands back nothing when no answer is set, so a headless browse reads as a cancel. The title goes unused, since no prompt appears.

The default doesn't hold the test answer itself. SetFolderBrowserAnswer and TestFolderBrowserAnswer keep it under a mutex, and the backend only has to include FolderBrowser.h and forward the owner. Tests should check several things: with no answer installed, SHBrowseForFolderA returns null. An installed answer receives the owner HWND. SHGetPathFromIDListA turns the kernel path into drive form, or fails when the folder is under no drive.